The image information pages read image headers through a "read at offset" loop, and the same loop is written out twice: once as a file-local helper beside the VDI and VMDK info readers, and once inline as the byte source lambda for the VHDX info reader. Each copy seeks, reads until a short read, and swallows file exceptions. Keeping copies in step is error-prone, and a fix made to one could easily miss the other. I want a single shared way to read a span of bytes at an offset from an open file. All the image info readers should use it and behave exactly as they do now.

Right now this file has an anonymous-namespace readAt(CFile&, UINT64, void*, size_t). It seeks to the offset and loops on CFile::Read until it has the requested length or a read returns zero. It catches CFileException*, deletes it, and returns how many bytes it got, which is fewer at end of file. ReadVdiInfo uses it for the 472-byte header. ReadVmdkInfo uses it for the 512-byte header and again for the descriptor text, which it then resizes to the actual count. The VHDX reader's ImageByteSource lambda holds a character-for-character copy of the same body.

I'll pull that body into a shared ReadFileAt with the same signature and semantics, declared in file_read_at.h. Then I'll delete readAt here and reduce the VHDX lambda to a one-line forward. I'm keeping a free function that takes CFile& rather than making a reusable ImageByteSource factory. The VDI and VMDK callers want a plain call, the VHDX caller can wrap it in a trivial lambda, and the callers' code stays the same apart from the name. The behaviour must stay identical. A failed seek or read still yields a short or zero count and not an exception. ByteView is still built from the short length, so a truncated file still gives a view shorter than the buffer. The descriptor string still shrinks to what was actually read.

The new header and its implementation have to exist and be part of the build for both files. Any other copies of this loop elsewhere probably deserve a look too. A test should pin down that ReadFileAt returns the full length for an in-range read. It should also check that a read straddling end of file returns the partial count, and that an offset past the end returns zero without throwing.